When a restart voids a background-calibration step, the step's files are supposed to go back to how they were. Step 1 also writes the auto-exposure file, but that file is left behind after a restart: it stays modified, or it exists when it didn't before. A voided step should leave no trace in any file it touched, including the auto-exposure one.

In CalibrateBackgroundDlg::startStep, m_FilesBefore.take snapshots kCalibrationBfnIni, kCalibrationCusIni and kMainIni before a step runs, and the restore path that runs after a restart puts back exactly that set. Step 1 also writes kAutoExposureIni. That file was never captured, so after a voided step it survives, either with its new contents or as a new file that wasn't there before. The cause is simply that the file is missing from the snapshot list. Adding kAutoExposureIni to that list seems right to me, rather than doing separate cleanup in the restart handler, because the snapshot mechanism already handles both overwrite and creation. I'm assuming take records a missing file so that restore deletes it. The test relies on that, and I should confirm it in the snapshot class.

For the test, ARestartDuringAStepVoidsItAndPutsItsFilesBack should first assert that the auto-exposure file does not exist. After the restart it should assert that the file still does not exist. That covers the harder "made" case, where restore has to remove the file, not just rewrite it. The comment above the test should mention that this file is now covered too.